The JSON output does not always write days and amounts the way the rest of a run does. The filing's "status" sentence in a run's JSON, and the "text" sentence in the special-prepayment JSON, are built by the same line builders as the text reports. Those builders, and the report paths around them, are moving to format settings handed in by each run rather than one process-wide format. Both JSON documents should use the format their run was given, so that a sentence in the JSON reads exactly like the same sentence in the text report.

Today `RunJson` passes `run.filing` to `FilingObject`. When the run has changes against a filed return, that fills `status` from `FilingStatusLine(*outcome->changes)`. `SpecialPrepaymentJson` fills `text` from `SpecialPrepaymentLine(prepayment)` for the two "none" kinds. Neither JSON function is given any format settings. So the sentence's day and amount formatting is decided by the callee. That is probably a global default, like the `Format()` call that `FilingLines` no longer uses for the "Als abgegeben vermerkt am" line. `FilingStatusLine` and `SpecialPrepaymentLine` are becoming functions that take a `FormatSettings`, so these calls have to supply one.

I could have the JSON layer fetch the global format itself. That would keep the signatures, but it reintroduces the hidden dependency the rest of the run path is dropping: `LedgerStep`, `FilingLines`, `RunChanges`, `RunOverview` and `TDBase` all now take the settings from their caller. Passing `const FormatSettings&` into `RunJson` and `SpecialPrepaymentJson`, and from `RunJson` down into `FilingObject`, keeps the JSON in step with the text report of the same run. The header comment on `RunJson` should say what the parameter governs. `OverviewJson` and `PortalJson` build no formatted sentences in this file, so I leave them alone.

Only the text fields depend on the format. Filed dates still go through `IsoDate`, and the owed prepayment's figures are numbers, so neither moves. The `status` key is only written when `changes` is present, and a null filing object still leaves the `filing` key off the document. For `SpecialPrepaymentJson`, only the two "none" kinds carry `text`. Those sentences may contain no amount at all, so the settings can have no visible effect there; I pass them anyway for consistency. Every caller of `RunJson` and `SpecialPrepaymentJson` needs updating to pass the run's settings. I still need to look at where they are called.

A test should run a filed, changed period with non-default format settings. It should assert that the JSON `status` equals the first line `FilingLines` gives for the same outcome and settings. A second test should do the same for a non-owed special prepayment, checking `text` against `SpecialPrepaymentLine`. A third test should confirm that under the default settings both documents are byte-for-byte what they were.